The source has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Bring the files back into one consistent formatting so that diffs stay clean, with no change in behaviour.

In this test file two things are off. The include block lists "operations/AutoGrid.h" before "base/NumberText.h", which breaks the alphabetical order used elsewhere. In ClearGrids.ResetsTheLinearAxesOnly, the chained assignment that sets the Y grid fields, TickCount and Decimals to 7 runs past the column limit. The other files show the same kinds of drift: one-line if/else bodies, over-long constructor initializer lists and conditions, and trailing comments whose alignment has gone stale. So I'm fixing formatting across the codebase, not one file's logic.

I'll sort the includes and wrap the long assignment at the "=" with a continuation indent. I'm keeping the chain as it is rather than splitting it into separate statements, so the expression stays identical and only whitespace changes. Nothing here is semantic: the tests keep the same values and expectations, and running the existing suite unchanged should be enough to confirm that.